The main strip window offers only Start/Stop, the FFT box and a menu that holds About. Once the user closes a scope window there is no way to bring it back. Nothing shows whether sound is reaching the input, and the input device cannot be chosen. When capture fails to start or stop, the message gives no reason. The strip should let the user reopen either scope and open an input window for picking the recording device. It should show the input's live level and clipping, and failure messages should include the audio component's reason.

Today TMain_Form has the menu button and its QMenu at the left of the strip, but the menu only offers About. The block handler AudioMRecord passes samples to the signal scope and keeps no measure of level. BtnStartClick shows fixed texts when Recorder->Start or Stop fails, even when AudioM->ErrorMessage holds a reason. The closed-scope problem comes from the lack of any entry point that calls ScopeShow again after load.

I'll add menu entries "Signal scope" and "Spectrum scope". They call ScopeShow only when ScopesLoaded is set, and an aboutToShow hook disables them when loading failed. An "Input…" entry calls ShowInput, which creates the input window on first use, so it is held as a nullable pointer. The form gets an InputLevels member, Levels, which AudioMRecord feeds with the same clamped sample count it already uses. That keeps measurement on the device thread with no copy. A small LevelMeter, StripMeter, sits beside the menu button without numbers, and a click on it also opens the input window. ChooseInput(device) sets AudioM->AudioDeviceID. If capture is running, it stops and restarts capture on the new device. That is less surprising than making the user stop and start by hand. BringToFront is declared for when another launch asks for the window. Failure messages get the reason on a second line through audio::ForUser, and only when the reason is non-empty.

Tests should check several things. The exact message text must be the old text plus the user form of the reason, with no doubled spaces. The menu entries must exist, and triggering "Signal scope" must add one more ScopeShow. The input window must list the default input followed by each device. A full-scale block must read as 0 dB peak and clipped. ChooseInput during capture must leave the button on "Stop" with the new device open.